When the signal drops out in the middle of a block, the robust decoder does not hold its place well. Stretches with no usable tone can look perfectly steady to the tracker and the hunter. This is true both for samples it no longer holds or has not yet received, and for near-silent passages. So a dropout can produce false frame starts, or a start taken at the wrong place, and every later byte of the image lands out of position. A dropout should cost only the bytes under it, with frame counting carrying on in place. Silence must never pass for a steady tone.

Today `levelsAt` answers any request outside the live ring, whether before the first sample or already overwritten, with a fixed `ToneLevels` record whose third field, the steadiness, is 1.0. `createRobustDecoder` fills the whole ring with that same record. `startsFrame`, `trackFrame` and `huntAt` all compare the stored `steadiness` field against `steadyFrame` or `steadyRun`. So a look-back that falls off the ring, or a read from a slot not yet written, reports "perfectly steady". `huntAt` is the clearest case. It checks the levels three nominal cells before `n`, which near the start of the stream is out of range, and it can accept a start there. It also takes its speed straight from `before.speed`.

The root problem is that steadiness is stored as a number beside the levels rather than judged from them. A placeholder record then has to claim some steadiness, and 1.0 is the wrong claim. Quiet passages are probably affected too. The detector may rate a stretch of faint hum as steady even though the cells carry almost no contrast, and the `floorShare` constant is meant to capture exactly that: far quieter cells have little contrast. I want steadiness computed from the levels themselves through a `toneSteadiness` function, and speed through a `toneSpeed` that uses `d.detector`. With that, an all-zero record naturally reads as unsteady and carries no speed. The placeholder in `levelsAt` and the initial ring contents both become all zeros. I could instead just change the placeholder's 1.0 to 0.0 and keep the stored field. That fixes only the out-of-range case, though, and keeps two sources of truth that can disagree for quiet but non-silent cells.

A few edge cases follow. `toneSteadiness` of a zero record has to fall below both `steadyFrame` and `steadyRun` and must not divide by zero. The `tiny` constant for digital silence is probably where that guard belongs. `toneSpeed` of a zero record may give 0 or NaN. The existing check `!(speed > 0.8 && speed < 1.25)` already maps both to 1.0, so `huntAt` still gets a nominal cell. In `trackFrame`, an unsteady expected start sets `heard` false, so the frame is taken at `expected` without searching. That is the "counted in place" behaviour, and I am describing it in the header comment along with the eight-frame window for a frame to start in place again.

Other places need work as well. The `ToneLevels` struct and the tone detector need the two new functions, and the stored steadiness and speed fields presumably go away or change meaning. Every other reader of `.steadiness` or `.speed` across the project still needs a look. I am also rewording the `floorShare` comment so it states what the constant means for contrast.

Tests should pin down several things. A block with a silent gap mid-image must decode with only the bytes under the gap lost, and every later byte must sit at its right offset. A stream that begins with silence or zeros must not yield a hunted start before real tone arrives. A look-back past the ring's reach must be treated as unsteady. Near-silent hum must not lock the tracker.